Texts in the Final Cut XML (xmeml) marker export do not come back as they were written. A remark or SP No. containing a carriage return, such as a CRLF line break, returns with a line feed instead, because XML readers normalise a bare carriage return. The export also does not tell the user which rows had characters altered to fit XML. Every marker's comment and name should read back as that format keeps it, carriage returns included. The rows whose text had to change should be reported, as the EDL export now does.

In BuildXmeml, each marker's comment and name go through writeTextElement after XmlSafe. XmlSafe probably swaps characters XML cannot carry for a replacement character, but it leaves tab, line feed and carriage return alone. As far as I can tell, a carriage return then reaches the file as a raw character. Any conforming reader folds a bare CR, or a CRLF pair, into a single line feed. So a remark like "line\nbreak\r\n" never round-trips, and the import test that expects each cell back as the format keeps it would fail for xmeml.

A character reference survives where a raw CR does not. I plan a small helper that opens the element and splits the XmlSafe'd text on '\r'. It writes each piece with writeCharacters and puts an entity reference "#13", which is &#13;, between pieces. Running it after XmlSafe keeps the existing character rule intact. An empty piece from a leading, trailing or doubled CR just writes nothing, so those cases need no extra handling. Flattening CRs to spaces, the way EdlText does for EDLs, would be simpler, but it throws away text this format can carry. Both comment and name need the helper. The in and out frame numbers stay plain text elements.

ExportBuild also needs changedRows filled, using ChangedRows over spots.entries with XmlSafe as the rule. That way the user learns which rows lost characters, matching what BuildEdl now reports. The round-trip test should cover spots with CR, CRLF, LF, tab and control characters in both SP No. and remark. For xmeml, it should check that each text comes back under the xmeml branch of the test's AsKept rule, and that exactly the rows with altered text are named.